Building a book from markup and kana sources has four search problems. A kana word written with marks that readers drop, such as the middle dot in ア・ラ・モード, is found only when the marks are its sole difference from the folded key. In every other case it is not found when typed without the marks.

A markup entry whose DT and KEY both give the same headword produces two hits for one word.

A headword made only of marks or blanks gets no key that a typed word can match, even the empty word.

Headwords longer than a search key are silently cut. The build should say how many were cut and name a few of them.

In selectKanaEntries, a kana item gets `ITEM_MARKS_ONLY` only when `fl < el` and `onlyMarksDiffer` holds. That means the written form, with dropped marks skipped and katakana turned to hiragana, has to equal the folded key exactly. A form that has marks and also differs from the folded key in any other way fails this test. markKanaGroups then puts it into a group. Readers compare group members with the word as typed, marks included, so the word cannot be found without its marks. The real condition I care about is simpler: does the written form hold any dropped mark at all. I am replacing the function with `holdsDroppedMark`, which scans the key in two-byte steps for one of the `isDroppedMark` codes. The flag becomes `ITEM_WITH_MARKS`.

Changing only the flag would break markKanaGroups. The old lambda let a marks-only item stand alone only when nothing else shared its folded key, because `several` forced grouping. If a marked item stayed as a group member and also stood alone, every word both begin with would give a second hit. So within each run of the same key, markKanaGroups stable-partitions the marked items to the front and clears `ENTRY_GROUP` on them. It counts `several` over the remaining items only. The unmarked items keep the old rule: several of them, or an own key that differs from the folded key, means a group.

The duplicate hits come from markup entries that name one headword twice. Each naming yields an item with the same key, kana key and body position. After `sortItems` in selectWordEntries and selectKeywordEntries, I collapse adjacent items that match on `bodyPos`, key bytes and exact key, keeping the first. In the keyword path this has to run before `markGroups`, so that a repeated item does not make a one-member run look like a group. This relies on the sort putting such items next to each other. It probably does, since they compare equal on every field, but the sort order still needs a look.

For headwords of marks and blanks alone, readers drop those characters from a typed word, so the only matching key is the empty one. `headwordKey` has to tell this case apart from "no key at all": 0 for an empty key from marks, -1 when nothing is left, such as controls or an unknown entity name. With the mark filters off, readers keep marks, so a lone "-" still keys as its full-width form. addWordEntry then stores a key when `k >= 0`, and selection skips an entry only when `k` is null or, on the no-heading path, when `kl < 0`. I need to check that `addStringT` returns a non-null pointer for a zero-length string. Otherwise the empty key vanishes again.

For cut headwords, `noteCutHeadword` is called where the key exceeds `kKeyMax` and the entry is stored as `ENTRY_LONG_KEY`. Entries kept as `ENTRY_NO_HEADING` get their key only at selection, so there I rebuild the key from the kept heading, but only when `2 * hl > kKeyMax` because a shorter heading cannot overflow. The work buffer has to grow to fit first. The note skips a repeat with the same body position and text, for the same DT-and-KEY reason. The report runs after the body is flushed and names at most five headwords, each with its source and line.

Tests should pin down `headwordKey` lengths: 0 for a middle dot, for ASCII marks, for marks with a blank, and for a blank alone; -1 for controls and unknown names; the mark's own key when filters are off. Beyond that, a marked kana form whose folded key also differs in other ways should be found with and without its marks. A DT/KEY pair should give one hit. An over-long headword should be counted once.